The device settings page (page 5) shows its settings grid as a plain list control. Its check boxes, drop-down lists and help clicks do nothing to the working record, and the page cannot tell when a cell's popup is open. The grid should behave as an editable configuration grid. Clicks and picks should update the working record, and popup state should be tracked correctly so that leaving the page or closing popups works.

The page holds m_listSettings as a plain CListCtrl. IsCellPopupWindow always returns FALSE, and HideActiveCellPublic only clears m_bCellPopupOpen. So nothing reacts to a check-box or list cell, and a click inside an open drop-down is never recognised as part of the grid. The project already has a configurable grid control and an owner interface for its callbacks. I'll make the member a CConfigListCtrl and have the dialog also derive from CConfigListOwner. I prefer this to subclassing CListCtrl by hand inside the dialog, because the grid logic then stays in the grid module. The dialog overrides four callbacks: click, value picked, popup done and popup open. The popup-open callback is probably where m_bCellPopupOpen gets kept in sync.

Elsewhere, IsCellPopupWindow needs to ask CConfigListCtrl::IsCellWindow. HideActiveCellPublic should forward to the grid, but only when the control's window exists. The fill should be wrapped in BeginUpdate/EndUpdate so a refill doesn't flicker. The check-box handler should ignore a click on the state already marked. Tests should pin the Russian check-box column widths, whose sum stays 480. A bench section should time the row fill.